The cell reader misses digits in some grids, such as screenshots of puzzle apps. There the given digits are smaller than it expects, often sit at one side of each cell's field rather than in the middle, and share fields with pencil marks. A text cursor may stand beside a digit. Such grids currently read as mostly empty or wrong. I want a way to read these grids that finds the one real digit in each cell, ignores pencil marks and cursors, and still reports empty cells as empty. Ordinary grids should read exactly as they do now.

Today `FindCellInk` does two things in one body. First it thresholds the straightened grid adaptively, using an offset scaled by the paper-to-ink contrast, and removes the grid lines. Then it walks each cell inside a border of a tenth of the side and builds a shape whose `weight` and `sideWeight` feed the classifier. The per-cell part assumes one fairly large glyph near the middle of its cell. A small digit pushed to a field's left, or one that crosses a line fitted slightly off its place, falls outside those assumptions. Several pencil marks in a cell get read as one blob.

I don't want to loosen the existing per-cell logic, because that would risk the grids it already reads. Instead I'll lift the thresholding and line removal into a helper, `InkWithoutLines`, that also hands back the contrast. `FindCellInk` keeps its behaviour, and a second reader, `FindSmallCellInk`, starts from the same ink.

The second reader works on the whole grid, not cell by cell. First an opening with a tall 1-pixel-wide element, `cellSide * 7 / 20` high and then widened by one pixel each side, strips upright bars such as a cursor. Then I take connected components, drop those with fewer than 2 pixels or reaching past half a cell, and assign each one to the cell holding its centroid. Within a cell I sort pieces tallest first and join a piece to a taller one only if it fits within one pixel of that glyph's box. A wider reach would fuse neighbouring pencil marks or a frame's leftover. Height comes from the glyph's core, the pixels darker than halfway from the cell's paper to the glyph's darkest pixel, because the threshold's blur makes faint pencil marks nearly as tall as digits.

To decide what counts as a digit, I learn the grid's own digit height and darkness from cells with a single glyph and nothing at least half its height beside it. Pencil marks alone in a cell also pass that test, but they are shorter and lighter. So I take the value at index three quarters, not the median. If fewer than `kFewestGivens` (17) cells qualify, the function returns all-empty cells rather than guessing. A cell then holds a digit only if exactly one glyph falls between 0.5 and 1.25 of the digit height, and that glyph is at least 0.85 of the height and 0.75 of the darkness. Its weight ramps on darkness over contrast between 0.15 and 0.3. The glyph is cut from the cell's area joined with the digit's box and clipped to the grid, so a digit spilling past its cell stays whole.

These shapes carry no `sideWeight`. A sideways turn would compare heights against the wrong axis, so only upright and upside-down turns are read. That needs saying in the header beside the new declaration and `kFewestGivens`. The scanning code has to call this reader and choose between its reading and the usual one. How it weighs the two, probably by the count of digit cells, still needs a look.

Tests should cover several cases:
- A synthetic grid of small off-centre digits with clusters of lighter, shorter pencil marks: digit cells get positive weight and zero `sideWeight`, and pencil cells stay empty.
- A cursor bar next to a digit does not join it.
- A grid with under 17 clean cells returns all zeros.
- `FindCellInk` gives identical output before and after the refactor.